Outside text such as archived entry names and file names reaches the terminal with control bytes turned into '?'. That hides which byte was there, and two different names can print the same. Every place a name is shown (console messages, the progress line, archive listings, desktop dialogs) should show each control byte as a readable escape like \x1b instead. A name must still never steer the terminal or fake an extra line.

Today `PrintableText` drops carriage returns, keeps line feeds and tabs, and prints every other control byte as '?'. The console tests pin that down: the ConsoleUi message expects "a?]0;evil?.txt", and the ConsoleProgress bar expects "/data/report?.txt". A '?' loses the byte, and it does not stop a line feed inside a name from starting a row that looks like another entry. So I am changing the contract. Every control byte, and any byte that is not valid UTF-8, shows as an escape ("\x1b", "\n"). A whole message of several lines goes through a separate `PrintableLines`, which keeps the message's own line feeds.

The console tests then have to expect "a\x1b]0;evil\x07.txt" with the backslashes spelled out, and the same for the progress label. The message's own line break should stay a real break. I still need to check exactly how the carriage return before it comes through. The progress test should keep asserting that the raw ESC followed by ".txt" never appears. The label's own `Text()` should keep the raw name, so escaping happens only at drawing time. The CLI list, test and extract output and the Qt message boxes and entry model need the same escaping, shown as plain text, so each gets matching tests.